The session rejoiner exposes status queries that nothing needs: whether it is still running and whether every attempt failed. The same goes for the session's "is lost" query. They add locking, a flag to maintain and interface surface without a caller. The aim is a smaller rejoiner and session interface whose behaviour is unchanged: attempts, give-up warning, taking the joined link.

Today SessionRejoiner keeps a _gaveUp flag. start clears it, and run sets it under _mutex after logging the warning about MAX_ATTEMPTS failed attempts. isRunning and gaveUp read _running and _gaveUp under the lock. CollabSession also offers isLost. Nothing seems to depend on these queries. The session reports loss and rejoin through the link observer and picks up the joined link with take(). So I intend to drop isRunning, gaveUp and _gaveUp from the rejoiner, and isLost from the session. I'll grep the whole project first to confirm no caller or test still uses them.

_running has to stay, since start still uses it to refuse a second run, and the end of run still clears it under the lock. The header comment about what _mutex guards needs to say "the slot and the flags" now. The session header should describe the lost-connection behaviour and the rejoin thread. The existing lost-session program test should keep passing as it is: the loss is reported once, the avatars are dropped, the items are kept, and the session is joined again. Alongside this, I'm tidying that test file with a shared hands-aside script helper and a lambda for the published-stamp lines.